Much of the C++ source no longer matches what the project's formatter produces at its configured line width. Expressions are wrapped early or split oddly. The code should be reformatted so running the formatter leaves it unchanged, which keeps later diffs free of unrelated whitespace churn.

In this test file, the `AllNumberedNamesTakenGivesTheProcessIdName` test splits its first `EXPECT_EQ` over two lines. That assertion compares `unique_document_path(dir_.path(), "report.pdf")` with `in_dir("report-" + std::to_string(::getpid()) + ".pdf")`. The formatter now probably allows a wider line, so it would join the call and its expected value onto one line. The other files show the same reflow: string concatenations, an initializer list, an if/else chain and a streamed `<<` are all rewrapped. So I am applying the formatter's output across the tree rather than hand-editing only the lines that look worst.

The change here is whitespace only, and the test's behaviour stays the same. It touches `report.pdf` and every numbered name from 2 to 9999, expects the process-id name, then removes `report (9999).pdf` and expects that name back. No new test is needed. What matters is that the suite still builds and passes, and that a formatter check over the whole tree reports nothing left to change.